Exporting the price text for every security is slow. For each security the export looks up that security's prices, and optionally its volumes, from scratch, reopening the tables and building the query again each time. An export of all securities therefore repeats the same setup thousands of times. It should prepare that work once and then read one security after another. The rows it produces must stay exactly the same, volumes included.

Today exportPriceText calls securityPriceRows for each security in its groups. That function fetches Aktien.db, builds a range query with rangeOf on Datum, and walks the records through forEach. When volumes are wanted, there are rows and Volumen.db exists, it fetches that table too, runs a second range query, puts non-NULL volumes into a QHash by day, and matches them to the rows. Nothing of this survives from one security to the next, and the lookup is rebuilt for every call.

I want a small store-level reader, DayValues. It is opened once on a table for a given value column and then asked for one security's days from `from` to `to`. On top of it, PriceRowReader holds one DayValues for prices and an optional one for volumes. It has none when volumes aren't asked for or Volumen.db is missing, which matches the old conditions. The export opens the reader once and reuses a rows vector. An unset `from` or `to` becomes the int minimum or maximum, standing in for the old open-ended query. A NULL volume still means no volume for that day. securityPriceRows stays declared, and the reader's rows must equal what it returns.

The test on both backends should pin down the reuse itself. One opened DayValues serves several securities in turn, and each read returns only that security's days in order. Both bounds are inclusive. The int minimum works as a lower bound. A security with rows outside the span gives nothing, and so does an unknown security. The values should come through intact, such as 12.25.